When the program is killed outright with kill -9, its downloaders die with it, but any process a downloader has started itself keeps running, orphaned, after the program is gone. The quit command and the termination signals already clean up everything, so only the hard kill leaves processes behind. A hard kill should leave no downloader and no downloader's child running either. Whatever takes care of that must not linger itself, whichever way the program ends. The quit test should check this for every trigger, including kill -9, and no longer just accept the leftover grandchild.

Today every child runs as the leader of its own process group. When a leader exits, the rest of its group is killed before the leader is reaped. That handles the orderly paths: the quit command and SIGTERM-style signals pause, save and exit 0, and no grandchild survives. A kill -9 gives the program no chance to run any of that. The downloader itself still goes, probably through a parent-death signal set in the child (the spawn code includes sys/prctl.h). The downloader's own children are outside that reach. The quit test admits this: it only checks the grandchild on orderly triggers, and on SIGKILL it kills the grandchild by hand.

The fix has to live outside the program's own address space. So I start a small watchdog process, named kivo-watchdog, early in run(), while there is only one thread, which keeps forking simple. spawn() calls setpgid(pid, pid) in the parent as well, so the group exists whichever side runs first, and then tells the watchdog the group via watch_group. When the program dies, the watchdog kills every group it was told about. A per-child parent-death signal alone would not reach grandchildren. Children with outlives_program set are never registered.

Edge cases. Pid reuse: reap() must call unwatch_group after killing the group and before waitid frees the pid, so a later child with the same pid is watched afresh. Child gets a watched_ flag, and both move operations carry it. A spawn that fails after fork (chdir/exec failure reported through the pipe) must unwatch before waitpid. Every exit path in run() must call dismiss_child_watchdog so the watchdog does not stay behind: the configuration failure returning 101, the shell failing to start returning 1, and the _Exit in run_program. The comment in process.h should point to child_watchdog.h.

In the test I find the watchdog as a child named kivo-watchdog of the program, assert it exists, and then for every trigger require that the downloader, any grandchild and the watchdog are all gone within ten seconds. The orderly branch still checks exit code 0 and the paused job. The SIGKILL branch checks 128+SIGKILL and keeps the manual kill only as cleanup in case the grandchild check fails.